The program's private folders (settings, cache, state) are accepted today if the folder is the user's own and closed to others. Nobody checks whether another user could swap the folder out from where it sits. The settings and the cloud configuration are also read by simply opening the path. That follows links, would block on a pipe, and would read a file of any size. A folder or file that another user could have made, replaced or filled should not be used: no settings read from it, no sign-in details taken from it, nothing written into it. The user should be told once, plainly, what was refused and what that costs them.

Right now the header offers two ways to get a folder. `ensureFolder` makes the folder 0700 if it is missing, narrows an existing one of the user's own, and follows a link so the user can keep settings elsewhere. `ensureOwnFolder` makes the folder if missing and then checks, without following a link, that it is a real folder owned by the user and closed to others. Neither looks at the folder the target sits in. If that parent belongs to someone else, or anyone may write there with no sticky bit, the checked folder can be renamed away and replaced after the check. On the reading side, the settings code uses `QFileInfo` and `QFile`, which follow links and will open a pipe or device. Its bound is 512 MB. The cloud configuration is opened with a bare `QFile`.

I want one notion of "the program's own folder" and want every caller to go through it. So I drop `ensureFolder` and give `ensureOwnFolder` a `Make` argument, which defaults to making the folder if it is missing. When a reader asks it never to make the folder, it reports a new `missing` fault rather than creating anything. It also gains an `openParent` fault. A parent is accepted if it is owned by the user or by the superuser, and either others cannot write to it or the sticky bit is set, so `/tmp`-like places still pass. The check runs on the parent reached through ".." from the opened folder, not through the path again. `makeFolder` checks the parent before calling `mkdir`, so it never creates a folder that would be refused straight away. Dropping `ensureFolder` means a link to a settings folder is now refused. The old comment said that was allowed. I accept that, but the refusal has to be told clearly.

Telling is where the structure matters. A refusal is not the caller's failure to report, because many callers touch the same folder. So `useOwnFolder` wraps the check with a `FolderUse` that says what the user loses. It writes the refusal to standard error and hands it to a `FolderRefusals` singleton, once per folder per run. That singleton is guarded by a mutex, keeps a set of paths already met, and emits `refused` so the interface can collect the untold ones later. It must never write to the log, since the log calls it for its own folder and would recurse. "Missing" and "cannot be made" stay with the caller, because those are ordinary.

Two file helpers go alongside. `openOwnFileForWriting` refuses links, pipes, devices and files owned by others, creates new files 0600 and narrows old ones. `isAbsentOrOwnFile` is for libraries that insist on a path, such as the database engine. `readSmallFile` opens without following a link and without blocking, takes only a regular file within the bound, and reads no further than the bound. It also reports the size when the file is too large, so the settings message keeps its byte count. The settings bound drops to 8 MB, which still holds years of history. The digest is now computed from the bytes read, so it and the read agree.

Other code has to follow. `UserDefaults` asks with `Make::never`. If the folder is refused, it starts on defaults and saves nothing. The cloud config does the same and carries a `readProblem` into its missing-credentials text. Callers of the old `ensureFolder`, probably the log, the cache and the instance lock, still need a look so they move over.

Tests should pin down these behaviours:
- A parent that anyone can write to without the sticky bit yields `openParent`, while the same parent with the sticky bit set passes.
- A link in place of the folder yields `link`.
- `Make::never` on a missing folder returns `missing` and creates nothing.
- A second refusal of the same path returns false from `add` and adds nothing untold.
- `readSmallFile` on a FIFO returns `notAFile` without hanging, and returns `tooLarge` with the right size just past the bound.
- `openOwnFileForWriting` fails on a link.